The fast path that evaluates linear row expressions keeps its operand stack in the loader's reusable item vector and grows it one push at a time. This runs for every row during model loading, so the per-push capacity checks and size bookkeeping add avoidable cost on large models. The stack should be sized once per row from the row's word count and managed with a plain index. Results must stay exactly the same, including the fallback return of 1 for malformed rows, stack underflow, or a row that does not end with exactly one item.

Today fast_linear takes a reference to L->items, clears it, and treats it as a stack. OP_PUSHNUM/OP_PUSHNUM2 and OP_PUSHVAR/OP_PUSHVAR2 call push_back. Operators check st.size() against na, point at the top na items, and either fold constants with resize plus push_back or pop one item for binary ops. At the end it requires exactly one item and reads its constant. Every push and pop goes through vector bookkeeping inside the hot loop, even though the largest depth a row can reach is known before the loop starts.

That bound follows from the encoding. Only the push opcodes add items, and each one reads a second word and advances p by 2. A row of n words can therefore push at most n / 2 items. Operators never raise the depth: constant folding removes na items and pushes one back, and binary ops pop one. So I can resize L->items once to n / 2 + 1 if it is smaller, take a raw pointer to its data, and track depth with a size_t top. For n <= 0 I still reserve one slot so that data() is valid. I only grow the vector and never shrink it, so the buffer is reused across rows and most calls do no allocation at all. The clear() call goes away because top starts at 0 and stale contents are never read.

The alternative, calling reserve and keeping push_back, still pays the size checks on every push, and a fixed-size local array would need some other limit the format does not give. Indexing into a presized buffer is simple and can be shown to stay in bounds. The underflow check becomes top < na. Since top is unsigned, I need that comparison to happen before computing st + (top - na). The final check becomes top != 1 and reads st[0].c. I should also confirm that the operator cases between the fold and the pop do not push onto the stack by some other route, because that would break the bound.

Tests should cover these cases. A row of only pushes at the maximum depth must fit without overflow. An operator that arrives with too few operands must return 1. A row that leaves more than one item must return 1. Repeated calls with rows of different lengths must still evaluate correctly on the shared buffer. Linear and constant-folded results must be unchanged.